Every order commits on its own while the trading state stays locked. Each client then waits for every other client's store write, so throughput does not grow when clients are added. Orders should stay durable before their answer or pushes leave, with many concurrent clients getting far more orders through than one. The target is 50 clients at ten times one client, and a single order's round trip no more than 1.5 × (a transport round trip + one commit). Trading also still lacks account statements over HTTP, a daily roll-over, and a `margin-call` control command.

Today stateMu_ guards the tables held in state_ (a StoredState), the instrument settings and nextMessageId_. The header's own rule is that while the store commits, no lock is held except the one whose state the change belongs to. For a trading change that lock is stateMu_. So an order executes, its change is stored, and only then is stateMu_ released. Every other session's request queues behind that durable write. The executed-order count lives on its own in the atomic ordersExecuted_.

That is the bottleneck. Each order pays a full commit, and no two orders can share one. One approach is to drop stateMu_ before committing and let each session commit for itself. That would let the store see changes in a different order from the one they were executed in, which breaks replay. Instead, I hand each change to a commit queue while still under stateMu_, so the queue's order is the execution order. The commit then runs without the lock, and the queue is free to group several waiting changes into one transaction. The durability rule still has to hold, so answers and pushed rows can no longer be sent from the I/O thread right after execution. I move them into the queue's completion: commitThenSend stores first, then sends the answer when there is a session, then the pushes. An optional callback follows the commit's status.

Control operations such as trading-status changes, roll-overs and margin calls answer only once stored, so they get commitAndWait. It runs the change under stateMu_ and blocks until the commit finishes. The order book itself moves out of raw StoredState into an OrderEngine that stateMu_ guards. That engine probably also owns message-ID numbering, which is why nextMessageId_ and the stored counter key leave the dealer. state_ now only carries what was loaded until init() moves it into orders_. The engine needs quotes, so quotesToOrders feeds it the latest quotes of the given offers. It respects the lock order (priceMu_ before stateMu_). At start the first quotes go in under a throwaway writer, so they execute nothing. DealerStats gains a commit count, since the queue's transactions are now the interesting figure. I also thread an OrderBatch* through handleRequest into orderRequest so several orders in one message can probably share a single commit. I still need to check how that batch is closed.

Some related trading pieces land alongside this. rolloverLocked books every roll-over the clock has passed, and stepToRollover steps a virtual clock to the next 17:00 New York close. raiseMarginCall closes the account's trades, largest loss first, until its margin is met, and always closes at least one. sendMessage gains an html flag. Statements are served over HTTP: listenStatements binds host:port, where 0 picks a free port, and the dealer names that address in TRADER_REPORTS_URL. statementPage answers only for a live session whose user owns the account, and otherwise gives none (403). The control socket gets "rollover" and "margin-call ACCOUNT". The main program listens for statements on the loopback and prints the URL in its ready line.

Loading also changes. Remembered requests were purged by system time. A virtual-clock dealer stamps virtual time, so they are now kept through the load and pruned afterwards by whichever clock stamped them.

Tests need to pin down four things. An answer or push never precedes its commit. The queue's order matches the execution order after a restart. commitAndWait really blocks until the change is stored. A margin call stops as soon as margin is met. On the benchmark side, BM_OrderRoundTrip's median should be at most 1.5 × (BM_RoundTrip/merrow + BM_DurableCommit), and BM_OrderThroughput at 50 clients should reach at least ten times one client. Statement requests for another user's account or a closed session must get a 403.